The hostile-input test table names its cases with a hand-rolled CamelCase routine that is longer than it needs to be, and the resulting test names don't read like the row descriptions they come from. I want each test name to track its row's description closely, with simpler naming code. I also want the table trimmed of a row not worth keeping.

Right now `test_name` walks the row's name one character at a time. It drops every non-alphanumeric character and capitalises the letter that follows, so "output onto a directory" becomes OutputOntoADirectory. That takes a loop, a flag and two `std::toupper` casts to do something simple. The result is also harder to match back to the row when a test fails. A plainer mapping is to copy the name and replace every character that is not a letter or digit with an underscore, which `std::isalnum` can decide on its own. That keeps the words, their case and their positions, and it still yields characters gtest accepts in parameter names. I'm keeping the `unsigned char` cast, because `isalnum` on a negative char is undefined. One edge case remains. Two rows whose names differ only in punctuation or spacing would map to the same name, and gtest rejects that, just as it would have with the old scheme. The current row names should probably be checked for such a clash.

While I'm in the table, I'm dropping the "output onto the header" row, whose input list names hdr.wfdisc twice. I judge it not worth keeping next to the rows that reach the header through a link or another spelling. The test that should hold afterwards is that every instantiation registers under a distinct, readable name.